The shell benchmark sets up its private home, the offscreen GUI and the program's globals by itself, and other window benchmarks repeat the same setup. When the login page is built it may also try to send its report over the network, so a benchmark run can leave the machine. The setup should live in one shared place, and the benchmark should make no network calls.

Ready() in the shell benchmark builds its own scratch root under plat::TempFolder(). It wipes and recreates the root with a program folder, points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at it, starts the offscreen GUI, installs the online and view globals and hooks, runs ConstructGlobals, and sets App.IsDev and App.WriteLog. The Xvfb tests are giving up their own copy of this in favour of a shared helper, so the benchmarks should share one too. I'll move the setup into bench/window_bench_support.h behind StartWindowBenchGlobals, which takes a name ("shell-bench" here) and returns the root. The return value matters because the sample images are still copied into root + "program/". Once the setup has moved, this file no longer needs platform/core/paths.h or <cstdlib>, so both includes can go.

The other part is the login page's report. The shell test fixture now sets g.emptyLoginWindowStatsSent = 1 so that nothing leaves the machine. The benchmark builds the same pages, so it should set that flag right after the shared setup. That keeps the timed page switches free of any network attempt. I'm leaving the flag out of the shared helper because it is specific to the shell, so the helper stays plain setup.

I still need to check that the helper keeps the same root layout, with a trailing slash and a program folder, and the same App flags. The page-switch and log-drain timings should stay comparable to before.